The C++ sources are not laid out the same way. Some files put two spaces before trailing comments and one space in others. Brace initializers are written both with and without a space before the brace. Wrapped arguments are aligned in places and indented in others. The whole codebase should follow one layout that a formatter tool can apply and check, so that diffs show only real changes.

The media type code currently writes `AM_MEDIA_TYPE{}` with no space and puts constructor delegation like `: CMediaType()` on the signature line. It closes the anonymous namespace with two spaces before the comment. The equality operator is wrapped at a narrower width than the rest of the project now uses. None of this changes behaviour. The problem is that the files disagree with each other and with the style we want. I mean to reformat every file with a single formatter configuration rather than fix spots by hand, because a tool keeps things consistent from now on. Its settings are one space before trailing comments, a space before braced initializer lists, and constructor initializers on their own line. Other settings are a wider column limit, short template headers joined to the declaration, continuation indentation instead of alignment, and no single-line function bodies.

The risk is an accidental semantic edit, so I only move tokens and whitespace. In `operator==` the chain of `&&` comparisons and the `memcmp` guard for `cbFormat == 0` keep the same order and meaning. The existing tests should build and pass with only whitespace changed. A formatter check in the build would stop the files from drifting apart again.